The configuration-download tests lean on things that reach past the code under test. They lower the process's file-size limit, ignore SIGXFSZ, widen a directory's permissions, and depend on the test server sending answers in set chunk sizes. That server option is going away, so the tests no longer build against it, and the process-wide tweaks can leak into anything else running in the same process. I want a smaller, steady set of download tests. It should still cover request results, traces, the stored file, the 16 MiB bound and not following a symlink, with nothing process-global.

Today the table in OneAnswerGivesItsRequestResultTracesAndStoredFile builds each HttpTestServer::Answer with a chunk size. It uses 7 bytes for "small pieces are joined" and 64 KiB for the two 16 MiB rows. The send-failure table in PortFieldReachesTheAddressAndAFailedSendEndsTheRequest passes a 0 chunk size in second position. The server's Answer now holds only the bytes, the ending and readDelayMs, so every brace initialiser has to lose that field. The two send-failure rows become {"", S::RESET_ON_ARRIVAL} and {HEADER + DOCUMENT, S::CLOSE_AFTER_ANSWER, 1500}. The 16 MiB rows send their answer in one piece. The limit they pin down, that the exact size is stored and one byte more leaves the file emptied, does not depend on how the bytes are split.

Without chunking, "small pieces are joined" has nothing left to set up, so it goes. That row was the only one using longPath, and I still want a long request path exercised. So I move longPath onto "closed before any answer", which previously used the short "cfg" path and sends no bytes. Its result and traces stay the same. I also drop the keep-open row, which waits for the client's receive time-out and so adds that wait to the table. The "time expire" trace with KEEP_OPEN is still checked in the fetch tool's explanation test. The NUL rows stay as they are. Their comment about one send below 1023 bytes arriving as one chunk still holds, because such an answer goes out in one send.

StoringNeverFollowsALinkAndNeverLeavesAStump is the part that reaches furthest. Its third row calls setrlimit on RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN for the whole process, then restores both in an undo lambda. If anything else runs in the process between the two, the lowered limit and the ignored signal are in force for it. The second row chmods the temp directory to 0777, which is the same kind of thing. I narrow the test to the symlink alone and rename it StoringNeverFollowsALink. The test writes "root only" to the target, plants the link at mStored, stores HEADER + DOCUMENT, and checks four things. The configured path is still mStored, the target still reads "root only", lstat still reports a symlink, and the capture holds no lines. That makes it a plain statement: the link stays, and so does what it points to. Untrusted directories are still refused on the configurator's read side. Whether storing into such a directory needs its own test elsewhere still needs a look.

The "leaves no stump" promise after a failed write loses its only test here. I accept that for now. Faking a short write without a process-wide limit needs a different seam. I would rather add one deliberately than keep a test that alters global state.

I also remove AnExceptionInsideTheRequestIsAFailedRequest. It works by overriding ConfigDirectory in a TestClient subclass to throw std::bad_alloc, and then expects the connection-failure line. That ties the test to one overridable member happening to run inside the request. The catch path should be covered through a seam that does not depend on that. Whether something else covers it now still needs checking.

With the rlimit, signal and std::function uses gone, the includes for sys/resource.h, csignal and functional go too. sys/stat.h stays for lstat, and unistd.h stays for symlink. The tables' comments about the empty path and EMPTIED remain accurate, so they stay unchanged.